The thrust-averaging tool refuses any rotor history longer than 5000 steps, printing "Increase NMAX in thrustmean" and stopping, so long runs cannot be averaged without rebuilding it. It also writes the table headers before the history is read. A run that stops because the window is longer than the history, or because a value is unreadable, therefore overwrites the earlier torque, component and control tables with bare headers. Histories of any length should be averaged, and a run that stops before producing a row should leave the tables from an earlier run intact.

Right now thrustmean opens the torque, component and control units for every rotor plus the sum, and immediately writes each header with nstep in an I3 field. Only then does it read the history from unit 2. In the read loop, `stored` is true only while ntot is below kNmax (5000). Past that the loop still reads values but only counts them. After the loop, a history longer than kNmax prints the total and the limit and stops with status 1. A window longer than the history prints the three "???" lines and also stops with 1, and an unreadable real aborts with status 2. In every one of those stops the headers have already replaced whatever the tables held.

There are two problems. The first is the fixed cap. History already grows row by row through add_row and drop_row, so kNmax no longer protects a fixed array. It is just a refusal. I'll drop the constant, its check and its message, and always call add_row. With `stored` gone, the `continue` and the condition on drop_row go too: a step that runs into end of file partway through its rotors is always dropped, and ntot counts only complete steps, as before. Memory grows with the history, which I accept rather than choosing some other arbitrary limit.

The second problem is ordering. I could try to restore or back up the tables when a stop happens, but moving the header writes is simpler. They should come after the read loop and after the too-many-revs check, just before averaging, in the same loop over i from 0 to nrotor with the same three headers. The opens stay where they are, before reading. The tests assert that an existing table keeps its content after a stop and a missing one is left empty, so opening evidently does not truncate and only the writes do. An unreadable value aborts inside the read loop, before any header, so it now leaves earlier tables alone as well.

Some edge cases change with this. With a missing history, unit 2 is created empty, ntot is zero, and the run stops with total 0. Its test now expects fort.71, which was there before, to be untouched and the other tables to exist but be empty, not headers. The old window-too-long test used NSTEP 1000 partly to show asterisks in the I3 header. Since a stopped run no longer writes headers, that property needs a successful run to show it. I'll give it a thousand identical one-rotor steps with NSTEP 1000 and check that fort.70 has the asterisk header followed by one row for step 1000. The window-too-long test itself can use the thirteen-step three-rotor fixture with NSTEP 14, just past the total.

For the tests, I'll add two small helpers. One writes recognisable earlier content into every table named by table_names, and the other checks that this content survives. They go into the window-too-long test and the unreadable-value test, whose names should stop saying the headers are kept. The old MoreThanNmaxSteps test becomes a success case. It uses 5000 identical steps plus a different 5001st, with a window of 2, and pins the fort.71 row for step 5001 and the fort.8 summary line. That proves the last row past the old limit is really held and averaged, not just counted. The exact-5000 test stays as a single full window and moves to the tables group.

Other places may still mention NMAX or the 5000 limit, such as documentation or the other file's comments. I'll search for them and update them so nobody expects the refusal message any more.